The timer notifier exposes static counters (LivingTimerCount, MapExists, MappedTimerCount) only so tests can look at how it keeps its timers inside. Tests pinned to that bookkeeping break whenever the internals change, and they do not show that timers behave correctly. The public interface should stay minimal, and the tests should check only what a caller can observe: timers fire, restart and stop.

Right now FCTimerNotify has three static diagnostics. They report the count of living timer objects, whether timerMap exists, and how many entries timerMap holds. The timer tests use them. One test checks that starting a timer twice leaves one mapped platform timer. Another checks that the map exists exactly as long as some timer object lives. A search-link test also checks that no timers remain mapped after teardown. These assertions tie the tests to the lazily created map and its lifetime, which callers never see. I want to drop the three accessors from the header and their definitions next to TimerProc. Then the include and the MappedTimerCount check in the search-link test go too, and that file probably has no other use for the header.

The timer tests stay, reworded to check behaviour. The double-start test keeps its point that restarting every 150 ms stops a 300 ms timer from ever firing, and loses the count check. The map-lifetime test becomes a test that a timer made after all other timers are gone still fires. A first timer is started and destroyed, then a fresh one with a 10 ms interval must fire within the 3000 ms wait. That covers the edge case the old test guarded, a map torn down and then needed again, without naming the map. Any other caller of these accessors still needs a look before they go.